The test helper that counts overlay strokes no longer matches how strokes are rendered onto the tiles. The 2-pixel strips are now drawn as pairs of 1-pixel lines, and dots appear as ellipses. Per-colour and total counts should again give one count per strip line plus one per dot, so the tests stay meaningful.

Today CountStrokes builds a pen marker of the form " pen <colour> 2" and counts every stroke string containing it. With no index it counts every string in every tile. With the strips now rendered as two 1-pixel lines side by side, the per-colour search for a width-2 pen finds nothing. The total count also doubles each strip line but not the dots, so both answers are wrong.

I'll look for " pen <colour> 1" instead and keep lines and dots apart. A string starting with "ellipse" is a dot, counted only when no class is asked for. Every other string is a line, matched on the pen when a class is given, and I halve the line tally. Halving assumes the lines always come in pairs, so an odd count would quietly round down. Callers that compare against expected numbers probably need a look. A test should check a known overlay for both the total count and a per-class count.